Several files each define their own local one-line helper that turns a 64-bit integer into UTF-16 text. These go by names like Num or Integer. The duplication is needless and could drift apart. The whole project should use one shared integer-to-text conversion in the engine, with unchanged output everywhere.

In this file, Integer(std::int64_t) wraps engine::ToU16(std::to_string(n)), and TermDerivative uses it to write the new coefficient c*e and the reduced exponent e-1. The same body appears as Num in the diff node dump, the editor commands, the script runner, the tokenizer/parser trace and the batch runner. I'll replace all of them with one engine-level engine::IntegerText and delete the local copies. That is better than keeping per-file wrappers that forward to it, because those would just be more names for the same thing.

The new function has to take std::int64_t and produce exactly what ToU16(std::to_string(n)) produced, including a leading minus for negatives. Otherwise derivatives such as "-6*x^2" and the log lines would change. Callers pass int32_t, a Position, and a milliseconds count, so the parameter type must accept all of them without narrowing. Its declaration and definition in the engine still need adding. A test should check that IntegerText gives the same text for zero, negative, and large values, and that the TermDerivative output does not change.